Import settings for reading barcode records from an Excel sheet (first and last row, barcode format, and the columns for number, texts and print count) can only be checked by running the import itself. The mistake then shows up as a thrown error, after the user has already started the import. A settings screen or command-line front end should be able to ask, before any file is touched, whether the settings are usable and get the first problem back as a readable message. The import must keep rejecting the same bad settings, in the same order.

Right now `excelden_al` checks its settings inline before opening the sheet. A first row below 1 throws with `mesaj(1009)` as the second text. A given last row below 1 throws. A non-empty format that `bicim_adi` does not recognise throws, listing `barkod_formatlari`. Then the `esle` lambda builds the field-to-column list and throws as soon as a non-blank column entry gives `sutun_numarasi` of 0. An empty list throws too. Every error carries an English and a Turkish text. Because all of this lives inside the import, no other code can learn that the settings are wrong without calling the import and catching `ExcelHatasi`.

I'll pull the checks into a public function that takes `ExcelGirisAyarlari` and returns the first problem as a string, or an empty string when the settings are fine. `excelden_al` then calls it first and throws `ExcelHatasi` with that text, so both paths share one set of rules and cannot drift apart. I could copy the checks into the front end, or have it do a dry run and catch the exception. The first duplicates the rules. The second needs a workbook path and mixes file errors in with settings errors. A plain string is also easy to show next to the offending field.

The column mapping is needed by both the check and the import. I'll move the `esle` logic into a helper in an anonymous namespace that records the column number as given, leaving 0 for something that is not a column letter, instead of throwing. The validator scans for a 0 and reports that entry. The import rebuilds the list after validation has passed. Building it twice is cheap. The format name is also looked up twice, which is harmless.

The order of checks should stay the same: first row, last row, format, then columns in field order (number, texts, print count), then the empty-list case. Blank or whitespace-only column entries are still skipped and never count as errors. One small visible change: the column message will quote the trimmed letters rather than the raw input. A last row that is absent is still fine, and only a present value below 1 fails.

What I'm less sure about is the language pairing. The validator returns only the English text, and `excelden_al` throws with one argument. I need to look at `ExcelHatasi` to confirm it has, or gets, a single-text constructor. I also need to see what it then shows where the Turkish text used to go, because the Turkish wording and `mesaj(1009)` would otherwise drop out of this path. The header has to declare the new function. Any caller that wants the check up front will need to be wired to it.

Tests should cover each failure on its own. That means a first row of 0, a last row of 0, an unknown format, and a lowercase or nonsense column letter, each returning the expected English message. Settings with no columns at all should give the "no column is given" message, and a valid set should give an empty string. When several things are wrong, the first one in the order above should win. Whitespace-only column fields should be ignored. Finally, `excelden_al` with bad settings and a nonexistent file should throw the settings message rather than a file error, which shows that validation still runs before the workbook is opened.